Deleting a note, or deleting everything, can reach outside the Documents folder when a note's file there is a symbolic link. This risks harming unrelated user files. Removing notes should delete the link itself and leave the file or folder it points to untouched.

The store removes a note's file in Documents in removeObjectAtIndex, and clears out Documents in deleteAll. I still need to check how each one deletes. A file-level removal that follows links, or a recursive delete that walks into a linked folder, would reach a file or folder outside Documents. The fix is to treat a link as an entry of its own and remove it without following it. The other option, resolving the link and refusing to act, would leave a stray entry in Documents and break the "fresh store" that deleteAll is meant to leave behind.

The test should make two links. One points to a file outside Documents and is the note's path. The other points to a folder outside. After removeObjectAtIndex the link must be gone. After deleteAll the outside file must still hold its original contents. Both the linked file and the linked folder count as edge cases.